During solution replay on a regular board, every square a step changes is drawn twice: once into that row's solution line and once into the shared board text. The replay also keeps raw pointers into each solution line's storage, which would dangle if anything resized those lines during a replay. Replay should do less work per step while giving views the same picture. The solution lines must still match the board text whenever a view looks, and irregular boards must behave as they do now.

Today prepareReplay records, for each stored row, a char32_t pointer into SolutionLines(row) and a char pointer into m_boardText at that row's start. drawSquare then writes the XSB symbol through both pointers. On an irregular board it calls ChangeLine instead. Step fields are already deferred: write() does nothing unless m_isStepUnwritten is set, so views only look at the state after a batch of steps. That means the solution lines do not need updating on every step. Only the board text must stay current, and the lines can follow it once, inside write(). Keeping pointers into u32string storage is also fragile, because any reassignment of a line between prepareReplay and the next draw would leave a stale pointer.

So on a regular board I make drawSquare one store into the board text, found through a per-square offset table indexed like replaySquare. I pull the shared index arithmetic into squareIndex and pass the flat square into drawSquare from the push and walk paths. prepareReplay fills m_boardTextIndex from m_boardLineStarts, and it stops filling once the board is found irregular. write() calls copyBoardTextToLines before ShowSolution when the board is regular. I considered precomputing a line pointer per square as well, but that keeps the fragility and the double store. The offsets are int16_t, so the board text length must fit in that range. With at most 50 rows this is probably fine, but I should check it against gridSize.

I still need to check whether anything reads SolutionLines between steps without going through write(), since it would now see stale lines. Tests should replay several steps on a regular level, call write(), and compare every SolutionLines row against the board text and the expected XSB symbols. They should also cover a box push and the square the sokoban leaves, an irregular board still taking the ChangeLine path, and a second prepareReplay after the lines have changed.